Reading an NC file into the graphics database today can go on appending move records until memory runs out, with no per-read cap. The database should carry a record budget for a single read, and the reader should stop once it is reached. Callers also need to tell "stopped because the budget was reached" apart from "ran out of memory", so the right message can be given.

Now NcBlockReader adds records in two places. One is appendRecord, which creates the first record or extends from m_tail. The other is the lambda in appendArcPieces, which calls m_records.append(m_tail) once for each arc piece. The only way either fails is allocation, so a huge file, or a fine arc split into many pieces, just grows the database. I'll read the cap from target.database.readRecordBudget in the constructor and keep it in m_recordsLeft. A small withinBudget helper counts it down. When the count is already zero it sets m_overBudget and returns false. I'll call the helper before any allocation at both sites, because both already handle failure by returning nullptr or false. The arc path must be checked too, or arcs would slip past the cap.

The public overBudget() accessor lets the caller report the reason once readBlock fails; the rest of that failure handling still needs a look. Edge cases are a budget of zero, which rejects the very first record, and a budget used up partway through an arc. Tests should check that exactly the budget's worth of records is stored. They should also check that the next record fails with overBudget() true, and that an out-of-memory failure leaves it false.